The consent dialog gives no account of itself. When it cannot be shown, the run quietly treats consent as declined. When it is shown, nothing records whether the reader accepted or declined. Each setup step should report its outcome, so a run can be followed afterwards.

Today ShowConsentDialog calls platform::ShowModalDialog, ignores the result and always returns 1. If the dialog fails to appear, which the call signals with -1, the code carries on as though the reader had declined. That treatment is probably right, but nothing records it. When the dialog does run, the choice goes into ConsentSettings.ConsentGiven and is never reported. The other steps, such as the end-of-extraction dialog, the reader script and the shortcut, are getting the same reporting through platform/diagnostics. The consent step should follow them, so I include that header here.

I check the -1 from ShowModalDialog and report a refusal that says the dialog was counted as declined. Otherwise I report completion, with a message chosen by whether ConsentGiven is nonzero. I keep the return value at 1 so callers behave as before. A test should force ShowModalDialog to fail and expect the refusal text. It should also run the dialog both ways and expect the matching accepted or declined message.